The sidebar's output section, which offers the processed picture to other programs as the camera «Tavrilo» over PipeWire and V4L2, has no view tests. Nothing checks that turning output off hides everything except the switch, or that the "Как подключить" instructions open and close properly. Nothing checks that the status dot turns green while a program takes frames, that a frame server's problem line reaches the user, or that the OBS setup button appears only when its script ships and opens that script. Without these checks, regressions in this user-facing part go unnoticed.

The sidebar test fixture can already build a model whose engine runs over fake capture devices. Each time, though, it gives the engine a fresh `platform::InProcessFrameServers` that the test never sees again. So a test has no handle for connecting as a client of the engine's output, and nothing it can make report a problem. The model's options also have no hook that catches URL opening, so pressing a button that opens a file would go to the real desktop. Those three gaps are what keep me from testing the output section through the view.

For the servers, I keep a provider in the fixture, `servers_`, recreated in `init()` and handed to the engine in place of the throwaway one. The `FrameServer` interface now has a virtual `status()` that returns nothing by default. The model's `refreshStatus` reads `engine_->outputStatus()` into `outputNotice`. So I wrap the in-process servers: the wrapper delegates name, ten-bit, clients, publishing and stop to the inner server and answers `status()` with text the test sets. I prefer wrapping to subclassing `InProcessFrameServers`. That keeps its `connect` reachable as `servers_->servers.connect(...)` and does not rely on whether its server class can be extended. The wrapper does not forward `wantedFrames` or `noteFrame`. The base `wantedFrames` derives from `hasClients()` and `tenBit()`, which are forwarded, so publishing should still reach the client, and the `frameCount() > 0` check will tell me if not. For URLs, the model now reads `options_.openUrl` before falling back to `QDesktopServices`, so the fixture records every URL in `opened_`.

A client only sees frames if the engine actually streams. I add a small fake camera, `usb-1`, which produces 64×36 frames in 420v at 30 fps. I also call `test::withoutModels` on the engine options. I expect that helper keeps perception models from loading, so these view tests do not depend on installed model files, but I still need to check what it does exactly.

The cases are these. With `syphonEnabled` false, only the switch shows, labelled with the camera name and both transports. Clicking it stores the flag in defaults and reveals the details, including the colour note, while the instructions stay closed. For the instructions, the help button toggles its label between "Как подключить" and "Скрыть" and shows three lines. The first names the PipeWire camera in OBS, and the last carries the exact `modprobe v4l2loopback card_label=Tavrilo exclusive_caps=1` command. Turning the switch off hides the lines, and turning it back on shows them again, so the open state is kept. Leaving the tab and coming back builds a new item that starts closed, and I assert that it is a different item, so the test cannot pass on stale state.

The dot test needs the status poll, so it calls `onAppear()`. The server exists only once the camera streams, so I wait for `connect("Tavrilo")` with `QTRY`. The dot starts grey, #8e8e93, with the waiting text, and the notice shows the server's line. After connecting, the dot turns green, #34c759, with "Программа получает кадры", and the client receives frames. Dropping the client brings back the grey dot and the waiting text. Every transition is a timed wait, because the poll is asynchronous.

The setup button is data-driven: with the script under `resources/OBS/Setup OBS.sh` and without it. `obsSetupScript` requires a regular file under `options_.resourcesDirectory`. I need to confirm that the fixture points that directory at the temporary folder's `resources`, or set it myself. When the script exists, a click records exactly its local-file URL. When it is missing, the button is hidden.